When a picture is saved to a format that cannot carry an ICC profile, the encoder still retags the image with the colour space computed for writing. For such formats nothing is embedded, so that retagging should not happen. Encoding should leave those images' colour space untouched.

Right now encodePicture asks writtenColourSpace() for the colour space to write. Whenever that differs from source.colorSpace(), it calls setColorSpace on a copy of the image. The comment says only that every writer embeds the colour space the picture is tagged with, the one the rule below leaves it. For formats whose row cannot carry PictureFormat::Icc, the writer embeds no profile at all. Retagging there does nothing useful, and it may make a detached copy or change how the writer handles the pixels. I will guard the retag with row.canCarry(PictureFormat::Icc). I considered changing writtenColourSpace() itself, but it probably also reports droppedProfile to the caller, and I don't want to change that reporting.

A test should encode a tagged wide-gamut image to a non-ICC format. It should confirm the output matches an encode of the untouched source, and that droppedProfile is still set the same way. ICC-capable formats should keep their current behaviour.